The analog calibration buffer keeps its own copies of values it could work out itself: whether raw values are signed, the hysteresis percentage, and the stored scale bytes. These copies can drift from the flags, the chosen hysteresis entry and the scale. Separately, reading the resets back from a record picks the wrong hysteresis entry: a point saved with the 10 % entry on a 4095-count span reads back as 8 %. Every hysteresis entry should read back as the entry that was saved, and signedness, percentage and scale bytes should always agree with the data they come from.

Today AnalogBuffer holds isSigned next to flags, hystPercent next to hystIndex, and scaleBytes next to scale. ExtractData fills isSigned from bit 4 of the flags and copies the three DecPerCount bytes straight out of the record. UpdateHyst then sets isSigned from the form without touching flags, and CalibtoAlarm recomputes scale while scaleBytes keeps the old record bytes. FindPercent sets hystPercent in a separate step, and in the out-of-range branch it forces hystPercent to 10 while hystIndex stays as it was, so the two can disagree. I will remove the copies and derive them instead. IsSigned and SetSigned read and write the signed bit in flags. HystPercent looks up the percentage of hystIndex. ScaleBytes packs scale big-endian into three bytes. Named mask and flag constants replace the bare 0x0F and 0x10.

The read-back bug comes from truncation. FindPercent takes the reset distance times 100 over the span, truncates it, and takes the first entry whose threshold is at least that figure. A 10 % reset on 4095 counts is 409 counts, or 9.98 %, which truncates to 9 and lands on the 8 % entry. Tweaking the rounding would only move the error to another entry. Instead I will ask which entry would produce exactly the stored distance, under either way resets get written: span times percent over 100, or span over the entry's divisor, both truncated. On very small spans several entries can give the same distance, so the entry already selected wins when it matches. If nothing matches exactly, the resets were set some other way, and I fall back to the entry nearest their percentage. The span and distance are taken as absolute values, and a zero span maps to the 5 % entry.

Every caller of the removed fields needs updating: the form mapping, UpdateHyst, and the hysteresis check in CheckError, which must use HystPercent. The tests should fix the default figures as index 5 at 10 %, with reset raws and reset texts recomputed to match. They should check that each entry survives an update and read-back with its percentage intact, that ScaleBytes gives 02 71 17 for scale 160023, and that equal binary limits still read as 5 %.